Building and opening cube files is too trusting, and that causes several problems. A build that is killed midway leaves its hidden temporary file behind for good. A failed write reports the temporary path instead of the cube file. A cube file that was cut short, or whose tables are missing, shaped differently or typed wrongly, can still load, or can fail much later with a vague error. Rows without a date get an empty member key. Loading should refuse such files at once, with a message that names the problem. Files built earlier must still open.

Today buildCubeFile writes into a hidden temporary file next to the target. Its name is the target's name plus eight random hex digits, and a TempGuard removes it when the build ends normally or throws. If the process is killed, nothing removes it, and these files pile up. When Db fails to open the file for writing, the message says "cannot be opened" and names the temporary path, which the user has never seen. On the read side, Cube::load selects from cube_header, cube_dimensions, cube_levels, the member tables and cube_facts. It checks only that the header exists, that the version matches, that member table names are usable, that member ids are consecutive, that the fact table has the right number of columns and that fact ids fall in range. It reads whatever sqlite3 returns, so a view or a virtual table under one of those names is read too. Text in an integer column quietly turns into 0, and a key that appears twice simply overwrites the earlier entry in byKey.

To clean up after killed builds, I want to tell a dead build's file apart from one that another build is still writing. I'll open the temporary file myself with O_EXCL and hold an exclusive flock on it for the whole build. Before making a new one, I scan the folder for names that match the exact pattern. I open each with O_NOFOLLOW and delete it only if a non-blocking flock succeeds. Cleaning up by file age would be simpler, but it could delete a long build that is still running. The guard also has to close the lock descriptor after removing the file. Db gets an extra parameter for the name shown in messages, and when writing it reports "cannot be written".

Truncation matters because SQLite reads pages lazily, so a short file might open and even answer queries. The header holds the page size at bytes 16–17, where the value 1 means 65536, and the page count at bytes 28–31. That count can be trusted only when the version-valid-for field at bytes 92–95 equals the change counter at bytes 24–27. I'll compare it with the real file size only in that case, and only when the count is nonzero.

For structure, I'll add expectTable to CubeTables. The file implementation looks the name up in main.sqlite_schema. It requires exactly one entry, of type table and not CREATE VIRTUAL, and then checks each column's declared type from pragma_table_info. A column can accept more than one type, so measures may be INTEGER or REAL. The facts table must also have exactly the expected number of columns. Row gets isText, which is true for TEXT or BLOB values, so text where a number belongs is caught both in member id, parent and sort columns and in every fact column. Because these are interface changes, every other CubeTables implementation and every Row subclass has to be updated, and the header needs a look too. The header select gets LIMIT 1.

Rows without a date now get the key "[]" instead of an empty string. That way an empty key can be rejected as damage, and a duplicate key is rejected too. Files from earlier builds stored "" for these members. On load, an empty key at a non-Regular level is mapped to "[]", so old files keep working. Any code that compares time keys with an empty string probably needs checking.

Tests should cover these cases:
- a file cut short is refused with its byte counts;
- a view or virtual table named cube_facts is refused;
- a column with the wrong declared type is refused;
- an extra fact column is refused;
- text stored in a fact or member id column is refused;
- a duplicate or empty member key is refused;
- an old file with "" keys in a time level still loads as "[]";
- a stale unlocked temporary file is swept while a locked one survives;
- a write failure names the cube file, not the temporary file.